When a TIFF series is cut short or damaged, opening it quietly reports fewer pages than the file holds. The whole series is then processed with frames missing and no warning. Opening such a file should fail with a clear message saying that it is truncated or damaged and after which page.

Right now `TiffFrameSource::open()` counts the directories and refuses the file only when the count is zero or too large to fit an int. When libtiff meets a page it cannot reach, it stops counting and returns the pages it managed to walk. It reports the trouble only through its error handler, and that text lands in `m_messages.firstError`. So a cut-short file comes back as a valid, shorter series.

The fix is to check `m_messages.firstError` right after counting and before `m_pageCount` is set. If it holds anything, I refuse the file and name it, give the page count that was reached, and pass on libtiff's own words. An error after the count is the one clear signal that something went wrong, so I rely on it instead of trying to guess the real page count. I still need to check that `m_messages` is cleared before counting starts, so a warning from an earlier step can't trip this. A test should cut a multi-page TIFF in the middle of a later page and expect `open()` to fail with this message. It should also confirm that an intact file still opens.